The stock-in (入库单) and stock-out (发出存货) windows each carry their own copy of the same plumbing: toolbar setup, the 往来帐 menu, date picker, new-number allocation, quantity, price and text cell entry, line deletion, and the session helpers. The stock-out side even depends on stock-in headers and namespace to get this. The stock-in window also addresses grid columns by fixed numbers, so any change to the grid layout quietly breaks it. I want the shared behaviour in one neutral place, with columns found by their captions. Both windows must look and behave exactly as they do now.

Today the stock-in window defines its own anonymous-namespace helpers: `database()`, `title()` and `rules()`. It hard-codes `NameColumn = 7`, `QuantityColumn = 10`, `PriceColumn = 11`, and uses a bare 8 for the specification text in the delete-row menu caption. Its constructor sets the object name and caption, builds the controls, sets up the fixed dialog and runs `Form_Load` by hand. `buildControls` builds its toolbar from a local table. In that table the 往来 button has an empty key and carries the `WL` menu in `MenuButtonPopup` mode, and separators follow `append2` and `Dang_NEXT`. `quantityCell`, `priceCell`, `textCell`, line deletion, `lineTable` and `takeBackLine` all live in the window, and quantity, price, deletion and take-back talk to `StockRules` receipt calls directly. The stock-out window repeats most of this with its own keys (`Fin_Back`, `Fin_Next`, `WL`). It also includes `stockin/stock_in_lines.h` and names `stockin::JournalCopyFailure`, so the shared base sits in the wrong package.

The cause is that `DocumentWindow` only knew a name column index and not what a line does to stock. I will move the base into `documents` and give `DocumentWindowSetup` a `stock::StockEffectKind` instead of `nameColumn`. With that, the base can choose receipt or issue rules on its own for quantity, price, deletion and the picker's take-back. The stock-in window then passes `Receipt` and drops its own versions. The base also gets `start()`, `database()`, `textCell` with a `lineTextTarget` built on `documentTable()`, a `buildToolbar` that takes the back/next keys, the 往来 key, the five varying tips and the menu flag, a date-picker builder, a return-note label builder and a number-allocation helper.

I could have kept the integer in the setup and only lifted the methods. But the fixed numbers are the fragile part. Columns should probably be resolved from captions through `nameColumn()` and `columnOf(DocumentTable::specification())`. The hidden and button column lists likewise come from `StockInTable()` rather than literal arrays, so the grid and table describe one layout.

There are some edge cases to carry over. The return category still lets the quantity be read as a return, so `quantityCell` takes `category() == ReturnCategory` as an argument instead of testing it inside the window. Number allocation must keep its current behaviour. On a refusal it shows the refusal with an error icon and puts the last number in the box. A `DbError` leaves things quiet. The number list and position are set from the list. The returned last number still feeds `LoadStockInDocument`. The 往来 button's face still only runs the common closing, while its arrow opens the menu. The prompt for 进货单号 now takes `core::session().AppTitle` directly, since the local `title()` goes away.

Other pieces have to move with this. The stock-in report design, header fill, settings and `PrintSettingsTable` move into `documents`, and so does `PlainNumber`. The stock-out window gets the same treatment, including its conditionally enabled 导出 button, which it still has to set after `buildToolbar`. Both windows need `QDateEdit` included where they touch `DTPicker1`, now that `core/date_box.h` lives only in the base. Any other includes of the old `stockin/document_window.h` still need a look.

Tests should pin down several things. The toolbar keeps the same keys, captions, tips and separators in both windows. Combo2 lists captions from the resolved name column onward and selects index 1. The delete menu text shows name and specification from the right columns. A return-category quantity is accepted as before. Deleting a line and taking back a picked line reverse the receipt in stock. A refused new number shows the last number.